The text summary that the image-reader tests build from a parsed header is hard to read. Every JPEG segment and JP2 resolution box carries a presence digit ("jfif1:", "adobe1:", "resc1:"). A section also appears whenever its fields differ from their defaults, even if the segment was never found. Expected strings should name only what was actually present, without the flag digit. The JP2 colour rows include a redundant case, and the byte-source test repeats low-level read checks. Only its missing-file and missing-folder failures are worth keeping here.

Today `Text` prints the JPEG part of a header as a frame summary followed by optional adobe, jfif and exif sections. Each section is printed if its `has` flag is set or if any of its fields differs from a default: `adobeTransform != -1`, nonzero JFIF units or densities, nonzero EXIF orientation or resolution, or `exifResolutionUnit != 2`. The flag itself is then streamed as a digit straight after the section name. The JP2 `res` lambda works the same way, comparing against a default `Jp2ResolutionBox`. So every expected string with an optional section carries a "1" that says nothing new. The default-comparison branches add a second, implicit rule that a reader of the expected strings has to keep in mind.

I want the summary to follow the presence flags alone. A section appears exactly when `hasAdobe`, `hasJfif`, `hasExif`, `hasCaptureResolution` or `hasDisplayResolution` is true, and its label becomes "adobe:", "jfif:" and so on. The other option would be to keep the digit and drop only the default comparisons. That still leaves noise in every row and would print "0" in no case that the rows exercise. Going by the flags makes the strings shorter and the rule obvious. The price is that the summary no longer catches a reader that fills fields without setting the flag. If that matters, it deserves its own explicit assertion rather than being folded into the text. I will look at whether such a check is worth adding.

Spacing in the JP2 branch needs care. I plan to write one leading space, then have `res` print the name, the values and a trailing space, and return early when the flag is false. `colr` then follows without its own leading space. With both boxes present this gives "| resc:… resd:… colr1:16". With neither it gives "| colr…", the same as today's output without resolution boxes. The JPEG frame line can also become one stream expression, with the hier and eoi suffixes appended directly.

Then every expected string with an optional section changes. The flag digit drops from "jfif1:" in the JFIF rows, and from the adobe and exif rows, including "adobe:-1". That row matters: `hasAdobe` is true there while the transform stays at -1, so it shows that presence alone now drives printing. The resc/resd rows and the two real-encoder expectations for cjpeg/exiftool output change too. The rows that had no optional sections, such as the `LastFrameBeforeScan` row, keep their text.

The "Sycc" row only checks that enumerated colour space 18 comes through. The neighbouring rows already cover the same path with 16 and 17, including 18 appearing in a later jp2h that is ignored, so I will drop it.

The byte-source test currently reads a ten-byte file and a `MemorySource` through `ReadAt` and `ReadExactlyAt` at several offsets. Those checks are about the source classes, not about reading images. I will narrow the test to what it uniquely needs here: `FileSource::Open` on a directory fails, and `ReadAll` on a missing file returns "fail" for each format. I will rename it to match. Before removing the read checks I still need to confirm that short reads, reads at the end and negative offsets are covered somewhere else. If they are not, they should move rather than disappear.